After a required-files check, the cleanup step builds two lists of file names with two nearly identical loops, one over the required files and one over the new file list. The duplication is noise in a function that does many other things. It should read as simply "drop partial downloads not wanted, drop kept indexes not listed", with no change in behaviour.

In CheckingRequiredFiles, once compare() has run and the check is not cancelled, the code walks m_s.Required with GetItemByID and collects each Content.Name into a QStringList. It passes that list to PartialDownloads::removeUnwanted. Then it repeats the same walk over m_s.NewFileList and passes the result to KeptIndex::removeUnlisted. The two loops differ only in which TFileList they read. I want one small helper in the anonymous namespace, next to kProgressEveryLines, that takes a const TFileList& and returns its names in index order. Both calls can then take it inline. I'm not adding a method on TFileList itself, because that would widen a shared type just for this one caller.

The behaviour has to stay exactly the same. Order stays by index from 0 to Count()-1, an empty list still gives an empty QStringList, and the cancellation guard still wraps both removals. The calls dereference the list pointers, as the old loops did through ->, so null handling is no different. No new test is needed, but the existing cleanup tests should still pass. At most, one could check that a file in NewFileList but not in Required keeps its kept index and loses its partial download.